The serial port picker's tooltip shows only the device path for each COM entry. The command-line ports listing already says more: by-id name, USB vendor, product and serial, and which program holds the port. The tooltip should give the same description, so users can tell ports apart and see when one is busy without leaving the dialog.

The dialog's PortListInsert sets the tooltip to PortDevicePath(com) when that path is not empty. The richer text is built only inside the ports command, by a file-local Probe and HumanRow pair, so the dialog cannot reach it. I will move that probing and formatting into the shared port-probe code as FactsOfPort and DescribePortFacts, beside ShownDevice and FindLockHolder. The ports command will then prefix the display name itself, and the dialog will use the same description. That is better than copying the formatting into the dialog, where the two outputs would drift apart. The serial link can also use ShownDevice in place of its own DeviceShownFor copy.

The dialog still checks for an empty device path first, so unmapped COM names get no tooltip. This test in the port-list suite currently expects the tooltip to equal PortDevicePath. It should instead expect DescribePortFacts(FactsOfPort(n)), which covers both present ports and the "not there" case.